The solver tests cover too little. The outlier test runs only the dense solver, with a plain fit on the direct path and the Huber-then-Tukey bundle on the SVD path. It never exercises the regularised solver, never crosses the two linear-solve modes, and never checks the Huber and Tukey stages separately. Nothing pins down the damping schedule either: where it starts, how far it falls, how far it rises, and when a step is forced through. I want tests that fix all of this, so that changing the solver or its damping cannot silently break robust fitting.

The outlier test builds a 60-point rigid alignment with outliers. It fits it once with no loss through `DenseLMSolver` with svd off, and once through each loss from `buildHuberAndTukeyBundle` with svd on. It then checks that the robust result is within 1e-4 of the truth and that the plain result is more than ten times further off. So the robust path is only ever checked for one solver and one solve mode. The plain path is checked for the other mode. `RegularizedLMSolver` is not tried against outliers at all. The comparison also says nothing about what Huber alone does.

I'll factor the fitting into a small helper. It runs one solver pass per loss on the same parameter vector, building either the bare `RigidAlignmentObjective` or one wrapped in `ObjectiveWithRegularization` with no penalty terms (I pass `{}` and a weight of 1.0). An empty penalty set should make the regularised solver solve the same problem, so the same thresholds can apply to both. I'll also construct Huber and Tukey explicitly rather than going through the bundle builder. That lets me run Huber alone, Huber then Tukey, and Tukey alone from the plain fit. Whether the bundle builder needs its own test still needs a look.

For each of the four solver and mode combinations, the assertions are these. The plain fit deviates by more than 0.05. Huber alone at least halves that deviation. Huber then Tukey lands within 1e-4. Tukey started from the plain fit also lands within 1e-4, which shows Tukey can drop the outliers without Huber's warm start. A label naming the solver and mode is streamed into every assertion so a failure shows which combination broke. Deviation is the maximum absolute error over the six parameters, pulled into its own helper.

The damping schedule needs a way to observe the solver without changing it. `LMSolver` is templated on a traits type, so I'll write traits that forward everything to `DefaultMatrixTraits` but record each factor passed to `diagonalMulByScalar`. The solver multiplies the diagonal by f = 1 + 10^k and then by 1/f to restore it, so the entries at even positions are the attempts' factors. The recorder is a function-local static vector, so each run must clear it first. I compute the expected factors as exp(k·ln 10) + 1 and compare vectors exactly. That only works if this matches the solver's own arithmetic bit for bit, and I still need to confirm that it does.

The falling case uses r = p with epsilon 0 and 20 iterations. Every attempt is at least as good as the last, so k should step down from -3 by one per step and stay at -16, and p should end at exactly 0. The rising case uses the always-worse objective with 2 iterations and epsilon 1e-300. The first step should try every k from -3 through 16, force the 10^16 attempt through, and then take the second step at 16. That is twenty-one factors in all.

The always-worse objective is currently defined after the failing-evaluations test, below where the new damping test has to sit, so I'll move it above the outlier test. The file also needs `<array>` and `<string>`, which it currently does not include.